The Windows tests of the window layer each keep their own identical copy of the helper that runs a host program to completion, such as xdotool under Wine. Two test files already duplicate it. It should live once in the shared GDI test support so that every test can use it and fixes land in one place.

Two test files each define a file-local RunHost. Each copy starts a command line with CreateProcessA, waits up to 10000 ms for it, reads the exit code (which stays 1 if it cannot be read), closes both handles, and reports success only on a zero exit status. The bodies are identical. One copy sits in an anonymous namespace beside UnderWine and the other is a plain function in the GDI window tests. That duplication is the whole problem. I move the body into the shared test-support source next to DisplayAvailable and PlatformDriver, and declare it in the support header, which now also needs to include string.

I keep the behavior exactly as it is, including the timeout and the way a process that is still running after the wait ends up failing. This is a move, not a redesign. The header comment should note that under Wine the call goes through "start.exe /wait /unix". Both test files need their local copies deleted, and the copy inside the anonymous namespace must go too, or it will clash with the shared declaration. The existing tests that call it are the check: they should build and behave the same as before.